A lookup combo box that is neither bound to a field nor following its list loses the user's choice whenever the list data set is re-read, and it falls back to showing nothing. The choice, or a key set in code, should survive a refresh. Owners also need a notification when the drop-down button is pressed, before the list opens. For example, the entrance editor needs it to start a new entrance afresh when the city list is opened.

Today load() restores the selection in only two cases. When the link is bound, it uses rowOfKey(m_link->value()). When m_followList is on, it uses the list's current row. For a free-standing box there is nothing to restore from, so a refresh of the list leaves currentIndex wherever the model reset puts it, and the user's choice is lost. I'll keep the key inside the box, in a member m_ownKey. Both setCurrentKey and choose record it, and load() uses it as the third branch. A key that is no longer in the list gives rowOfKey's result, so the box probably shows empty. Setting an invalid key clears it. I'll keep the list's own current row alone so that choosing does not move it.

For the second need, I'll override showPopup to emit popupAboutToShow before QComboBox::showPopup. Emitting first lets a handler reset state while the view is still hidden. A test should cover several things. The box is empty before any choice. A choice survives refresh and the list row stays at 0. Clearing the key then refreshing leaves the box empty. When the signal fires, the view is not yet visible.